When the window is closed during a file writing, the user is asked whether to wait or cancel. If the writing finishes while that question is open, the answer is ignored and the window just closes. The writing's end should wait until the user answers, so that choosing "cancel" still takes effect. The user is then told that the file was already written before the window goes.

Right now, `Feat_Frm::closeEvent` asks the question and then checks `travail_.En_Cours()`. If the writing returned while the question was up, its end has already run under the question's own event loop: `Attends` or `Termine` did it. The choice then does nothing. So a cancel never reaches the work, and the user never learns that the new file already replaced the old one. I could try to reconcile the answer after the fact. It is cleaner to keep the end from running at all until the answer is in.

So `Travail` gets a hold on its end. While the hold is set, `Termine` keeps re-scheduling itself through the timer, the same way it already waits for untransmitted messages, and `Attends` returns early. The window sets the hold just before the question and clears it right after. It then acts on the choice unconditionally, so a cancel finds a returned work and can report that. The test should let the work reach its end inside the question, with events processed, and cover both choices. For cancel it should check that the window closes, that the message "Ecriture terminée avant l'annulation : … a été écrit" is shown, and that the file holds the new content.